The notice strip on the main window stays up until it is closed by hand, even for good news such as a shared zip's location, a saved scratch loop or a kept earlier autosave. It takes room from the tracks. Successes should go away by themselves after a short while, while failures should stay until dismissed.

Today NoticeView::show takes a text and a bool isFailure, stores it in failure, and the strip stays visible until dismiss runs from the close button. Nothing tells a success apart from a failure except the accent colour in paint. I'll replace the bool with a NoticeKind, so callers say what a message is and not which colour it gets. Then show can start a timer for a success and stop it for anything else. Stopping it matters when a failure takes the place of a success whose timer is still running; otherwise the failure would vanish early.

The timer callback should not pull the text away while the pointer is over the notice, because someone may be copying a path out of it. In that case it retries in a second. dismiss stops the timer too. Every onNotice hook in the document, the main window, the command-line tool and the tests has to move to the new type. The notice test should pin down three things: a success hides by itself and calls onDismissed once; a failure that replaces a success stays; and a manual dismiss still counts.